Pick-list fields are slow to handle in the hot paths that run for every item and field, such as loading a file, counting usage and replacing entries. Each call checks the field's kind again with runtime type casts. A field's kind never changes once it is built. Make these checks cheap and keep the current behaviour.

Right now TDataItem::HasLookupItem, ReplaceLookupItem and CountLookupUse each do one or two dynamic_casts per call. They cast once to TLookupDataField and once to TCreditDataField, and then call IsSingle on top. IsCredit in the reader does the same kind of cast. These run for every entry reference while a file loads, so the cost adds up. I store the kind on TDataField as a small enum with the values None, Single, Multi and Credit. The lookup-field constructors fill it in once. TLookupDataField sets Single when MaxCount is 1 and Multi otherwise. TCreditDataField sets Credit after its base constructor has run.

I could use a virtual method instead, but that still costs an indirect call, and a plain member is simpler. I need to confirm that IsSingle means exactly MaxCount == 1. If it does, then a maxCount of 0, which means unlimited, maps to Multi. Credit fields pass 1 to their base, so their constructor has to overwrite the Single value afterwards. I also need to check whether any other subclass, such as TPersonLookupDataField, needs its own kind. Tests should check that each field class reports the kind that matches the old cast results, so that the three paths keep their behaviour.